When photos are geotagged into a folder on a disk with no room left, each photo's message today says only "Can not save GPS data to NAME". That tells the user nothing about the real cause. The message should say that the disk is full, name the photo that could not be written, and ask the user to free some space. The photos must stay byte-for-byte as they were, and no half-written copies may be left beside them. Once space is freed, running the same geotag again should tag every photo normally.

When photoGeoTag writes a photo that has no room for its copy, the message it gives today is "Can not save GPS data to NAME". The user learns which photo failed but not why. Other places in the tool already say "The disk is full: there is no room left to write PATH. Please free some space on it and try again.": importing, project export and import, reading the GPS logger, and inserting a map. The geotag path should probably use that same wording, with the photo's full path as PATH. The photo-writing code still needs a look to see where the out-of-space error gets turned into the generic text. I also need to confirm that a failed copy is already removed, so the original stays untouched.

The small-disk helper currently lives inside the disk-full test file, with its mount, FillLeaving and skip macro. Other test files now need it too: the GPS device tests, the frame command tests, and this photo replay test. It makes sense to move it into a shared header at tests/support/SmallDisk.h, in namespace zvtest, together with ZV_MOUNT_OR_SKIP. The replay test also needs a way to clear the disk between its two runs. So the shared helper should gain an Empty() that probably just removes the filler file. Mounting tmpfs needs privileges the test machine may not have, so the test must skip cleanly when mounting fails, the same way the existing disk-full tests do.

For the test I would mount a 1m disk under the test folder and copy two real camera fixtures into a photos folder on it. I give each one a DateTimeOriginal that matches a known track point, 120 and 300, so the later successful run can check the latitudes. I record the bytes of each photo after that tagging step. I make the files owner read/write, because fixtures may be copied read-only and the tool has to be allowed to write them. Then I fill the disk leaving 8 KiB, which is less than either photo, so the copy of every photo fails rather than only some of them.

The full-disk run should pin down several things. For each photo, the exact disk-full message naming that photo's path. Each photo unchanged byte for byte. No "Can not save GPS data" text anywhere. No leftovers in the photos folder, using the same Leftovers check as the kill tests.

After calling Empty(), the same journal should run again with exit code 0 and no "message:" line. Each photo should then carry a GPSLatitude within 1e-6 of its track point. That second run proves the failed attempt left nothing behind that would block a later success.